When the program starts the office suite, the office process inherits the program's standard input, output and error. The office then writes its own chatter to the user's terminal. Worse, it keeps the program's output pipes open after the program exits, so a caller waiting for end-of-output, such as a shell pipeline or a test harness, hangs. The office should be fully detached from the program's stdio.

OfficeProcess::Start builds an argv and calls posix_spawn with a null file-actions argument. The attributes only set POSIX_SPAWN_SETSID, so the child gets its own session and process group but shares file descriptors 0, 1 and 2 with us. The office outlives us by design, since it is detached from the terminal's hang-up. That means anything it prints lands on our terminal, and any pipe attached to our stdout or stderr keeps a writer until the office exits. A reader waiting for EOF on our output then waits for the office too.

The fix belongs at the spawn itself. I build a posix_spawn_file_actions_t that opens /dev/null read-only on 0 and write-only on 1 and 2, and pass it in place of nullptr. I destroy it after the call, alongside the attr. Redirecting in the parent around the spawn would disturb our own stdio. Closing the descriptors outright would let the office's next open reuse 0–2 and write into some unrelated file.

fcntl.h supplies O_RDONLY and O_WRONLY. cstring is needed for strerror. If posix_spawn fails, the existing error path still reports the code.

A test should run the program with stdout piped and check that the read reaches EOF once the program exits, while the office keeps running.